When the program's 1024 × 768 screen is shown in an area smaller than itself, such as a 1280 × 720 monitor or a window on a 1366 × 768 desktop with a panel and title bar, it is shown at its own size, centred, with the edges cut off. Those cut edges can hide hotspots and the exit. Instead, the whole screen should be scaled down to fit the area, aspect kept and centred. Integer scaling should fit in the same way, since no whole factor exists below one. Native mode should stay unscaled, and clicks must still land on the right places.

Today adattaPalco computes the fit factor and then clamps it with std::max(1.0, adatta), because Qt's painter paints no finer than one device pixel per program pixel. In a 1280 × 720 area the screen therefore stays at factor 1 and is placed with a negative vertical origin, so its top and bottom fall outside. The tests pin this down with the "1280x720 at its own size" row, which expects origin (128, -24), and with the fit row's rect (128, -24, 1024, 768). The placement check also returns early whenever the monitor is shorter than the screen, because the stage could not lie on it whole.

I cannot get below one through Qt's device-pixel ratio, since the painter raises it back to one. So the factor itself drops below one in the geometry: g.fattore = adatta. Integer mode floors only when adatta is at least one, and native still forces 1. For the actual drawing, the GUI stays at one device pixel per program pixel. The stage moves its screen widget into a QGraphicsView through a proxy, and that view scales it and maps mouse positions back. Rendering to an image and forwarding events by hand would lose real widgets. The view keeps every form and child window live, which is what the rest of the stage already relies on.

Some edge cases need care. A factor such as 0.9375 is not whole, so nitido must come out false. The threshold for switching into the view needs a small tolerance, so that exactly 1.0 stays on the normal path. Moving the screen between the stage and the view takes keyboard focus away, so I keep the focused widget and restore it afterwards. The native black bands laid over the stage's window would cover the view, so while the screen is scaled down posaNativo hides them and returns early. Native mode on a 1280 × 720 monitor simply gets a 1280 × 720 screen at factor 1.

Other parts have to change along with this. The header comments on ModoScala::Intero and adattaPalco now describe fitting below one. The stage exposes ridotto() so the tests and posaNativo can tell when it is scaled down. The test helper nativa has to find a widget's device rectangle through the view's viewport transform and the proxy's scene mapping instead of the platform window.

The tests should pin the new numbers down. In the geometry tests, 1280 × 720 in adaptive mode and in integer mode should both give 0.9375 at origin (171, 0) and not be sharp, while native gives a 1280 × 720 screen at 1.0. The placement check should drop its height shortcut, so that the whole stage is verified to lie on the monitor, centred to the device pixel. In the fit tests, 1280 × 720 should become (160, 0, 960, 720), and a 1229 × 655 window should give (178, 0, 873, 655). The full-screen test should gain a 1280 × 720 monitor, to exercise placement through the view.